When the runtime folder path names something that is not a folder, such as an ordinary file, a pipe, a socket or a device, the refusal message calls it "not private". That misleads the user about what to fix. The message should name what actually sits at that path.

Today IsPrivateFolder accepts a directory owned by us with no group or other bits. On refusal it reports only two problems: link when S_ISLNK holds, and notPrivate for everything else. So a regular file, FIFO, socket or device node at that path gets the same notPrivate answer as a folder with loose permissions. I mean to classify by file type. A directory that failed the ownership or mode test stays notPrivate, links stay link, and regular files, FIFOs and sockets get file, pipe and socket. Whatever is left, character or block devices and anything unusual, falls to device, because there is no better name for it. I check S_ISDIR first so a directory is never misnamed.

The enum in the header gains the four new values. CheckInstanceRuntimeFolder maps them to a shared not-a-folder string that takes a kind word, and that needs new resource strings. A test should create a plain file and a FIFO at the runtime path and check each reported problem, plus a mode-0755 directory that must still be notPrivate.